Sprite and GameNode each hand-write the same pair of factory methods. Each method default-constructs the node, runs SetupFromLua or SetupFromProperties, and returns it. Every new node type that is built this way has to copy that code again. I want this common pattern expressed once, with the object factory behaving exactly as it does now.

Sprite::_Factory and GameNode::_Factory derive from Factory. Each defines CreateFromLua and CreateFromProperties out of line, and the two definitions are the same apart from the class name and the local variable name. CreateFromProperties dynamic_pointer_casts the PropertyPtr to PropertyNode before handing it to SetupFromProperties. A shared-factory template for default-constructed objects already exists next to Factory, but it returns std::shared_ptr<BaseObject>. Game nodes need SmartPtr<GameNode>, which is probably the intrusive refcount that GameNode gets through iRefCountImpl, so that template doesn't fit.

I'll add a sibling template, SetupNodeFactory<T>, that overrides both methods generically. Each _Factory then becomes an empty subclass of it. That keeps the _Factory names the registry probably uses, and it lets me delete both out-of-line definitions. The template requires T to be default-constructible, and the header that declares it has to be visible wherever GameNode is declared, which still needs a check. A test should confirm that both "GameNode" and "Sprite" still build from a Lua table and from properties, and that a Sprite comes back with its setup applied.